The year plot of a single series has three problems. The fit captions always print the Hugershoff formula and a fixed a/b/c/k/p table, so a negative exponential, linear or mean fit shows the wrong formula and misplaced coefficients. The smoother and spline captions take their window from the fit record rather than from the window the fit actually used. The sample-depth panel starts at 1, so years with a depth of one sit on its frame. The autoregressive-outlier plot does not say which line is which. Each caption should describe the fit that was actually made.

Today the kind-1 captions ignore which growth-curve option was fitted. For a negative exponential with a = 2 and b = 0.01, the text is the Hugershoff formula "f(i)=a*t(i+p)**b*exp(-c*t(i+p))+k", a header row "   a     b     c     k    p" and the values " 2.000 1.000 0.010  0.30  0". So b is shown as 1, the rate turns up as c, and a pith offset appears that this curve does not have. For the lowess smoother the 35-year window comes out of the seventh record value. That value is not a window: for a nonlinear fit it holds something else, such as the series sum.

I want the captions driven by the method. Each curve gets its own name and formula. The negative exponential (methods 1 and 3) gets "f(i)=a*exp(-b*t(i))+k", linear regression gets "f(i)=c*t(i)+k", the horizontal mean gets "f(i)=k", and Hugershoff and general exponential keep their t(i+p) forms. Each formula is followed only by the coefficients it uses. The record stays laid out as a, b, c, unused, k, p, plus a seventh value the captions never read. The sixth value means p only for Hugershoff and general exponential. For method 1 it is the number of search steps, so it must not be printed. Levels (a, k) get 3 decimals and rates and slopes (b, c) get 5. The offset p is written as an integer, truncated toward zero: 12.7 shows as 12 and -3.2 as -3. An offset too large for an integer field, such as 3.0e9, shows as "****" rather than overflowing. Smoothers and splines take their window from the plot's own window field, with the filter line formatted as a four-wide integer. Method -67 with window 134 should read " 134 yr. low-pass filter". The median, lowess and Friedman lines follow the same rule, the last as "       alpha = 5".

There is an edge case in the fallback. A negative exponential that ends with no rate is drawn as a line, and method_ is switched to 4. That case must now print the linear captions using c and k from the record, not just the curve name. The "first linearized fit"/"final non-linear fit" pair should still lead the captions when a first fit exists.

The sample-depth panel's lower limit moves from 1 to 0, giving a width of 40 for depth 37 with the same major step 10 and minor count 4. Depth 1 in 1642 then stands above the axis instead of on it. The axis numbers become 1640, 0, 50, 5, 10, 4, and the third window's lower limit becomes 0. Menu items 22 and 23 must still change the limits while keeping the ticks.

For the autoregressive outliers, the plot should carry a one-line legend above the upper panel. It names the series in the line colour and its curve in the curve colour, using names passed on the plot (probably new line_name and curve_name fields on YearPlot). A plot with no names draws no legend. The existing behaviour stays: pen width 1, an empty curve-name caption, and the 1.0 line in the curve colour. The release plot appears to gain a similar legend, so the two should probably stay consistent.

The tests should be table-driven over methods 1, 3, 4, 6, 7 and 8, the oversized p, and the smoothers, checking the exact captions and method_. They should also cover the linear fallback and the first-fit captions. For the legend, the test walks the device calls, pairs each text at 0.5 with the last colour set, and expects {"with outliers", 15} and {"without outliers", 1}. It also checks that an unnamed plot has no such text.